Temporary working storage in the C kernels is obtained in several different hand-written ways. Each site does its own aligned_alloc or malloc, its own size arithmetic with or without overflow checks, its own pointer carving and a manual free on every path. columns_apart in the trace code is one such site. The wanted outcome is that these kernels get scratch space one uniform way, with sizes checked and release automatic. The existing fallback, when the space cannot be had, must keep working.

Right now columns_apart computes lp as the column count rounded up to a multiple of 8 and calls aligned_alloc(64, n*lp*sizeof(f64)) for P. If that returns nullptr it falls back to the unbuffered simd::dispatch<Columns> call. Otherwise it fills P, copies back into W and calls free(P) at the end. The product n*lp goes through static_cast<size_t> with no overflow check. The ridge grid search has its own overflow-checked malloc layout for per-thread runs, and the LARS path carves fbuf/ibuf by hand-computed offsets. Three sites follow three conventions.

I'm moving these onto the shared Scratch from qdl_scratch_impl.h. take() receives a layout callback and calls part(ptr, count) or part(ptr, rows, cols) for each piece. It returns false when the block cannot be had, and the destructor releases the block. In columns_apart that means declaring P and a Scratch, and taking it with part(P, n, lp). The existing fallback to the unbuffered path stays on failure, and the trailing free goes away, along with <stdlib.h>. I still need to confirm that Scratch keeps the 64-byte alignment the SIMD Columns kernel probably relies on, and that it checks the n*lp product. A test should compare W from columns_apart against the direct dispatch path for several n and column ranges, including widths that aren't multiples of 8, and cover an n*lp that overflows or is too large, so that the code takes the fallback.